The workbench window has no menu bar: Open Data on Ctrl+O and Escape to cancel are the only keyboard routes, and the other commands are reachable only through their buttons. A data file cannot be dragged onto the window. Closing it silently throws away edits made in the data box, and nothing is kept between sessions. Reading a model's patterns in the background also locks every command button, so the user has to wait for a step they never asked for. I want a proper menu bar, drop-to-open, a warning before edits are lost, remembered settings, and commands that stay usable while patterns are read.

Right now the window builds two QShortcut objects, one for QKeySequence::Open that calls openData when no job runs and one for Escape that calls cancelJob, and it has no other keyboard route to its commands. The file has also grown to hold every command body: openData, buildModel, loadModel, applyModel, crossValidate, tune and useTunedParameters, plus the helper structs and steerBy in an anonymous namespace. I will move the Model commands into their own source file and probably do the same for the data and evaluation commands. This file then keeps the window's frame: layout, job plumbing, events and close handling. A WindowMenus object will own the menu bar and its shortcuts, so both QShortcut objects go away, and the menu bar goes in through layout->setMenuBar. The initial resize has to count the menu bar's height as well as the status bar's, so the splitter keeps its size.

The blocking problem comes from startWork. Every job, readWantedPatterns included, disables all commandButtons and remembers the focus widget. I will give startWork a background flag and keep it in jobInBackground_. A background job leaves the buttons and menus alone and does not move focus back when it ends. Only readWantedPatterns passes true. job_ is still non-null while patterns are read, and the commands check for a running job, so something has to decide what happens when one is triggered then. That is waitsForJob. During a foreground job it just refuses, as the old `if (job_ != nullptr) return;` did. During a background job it stores the command in queuedCommand_ and tells the user it will start once the patterns are read. jobFinished runs the queued command after the finished job's own done callback and before readWantedPatterns, so a pending patterns request cannot get in front of the user's command. Only one command is held, and a second press replaces the first, which is what the user last asked for.

The EvaluationPage buttons will become private and send crossValidateClicked, tuneClicked and useClicked signals, with commandButtons and offerSelectedSet taking the place of direct access to the buttons. The window stops depending on the page's widget names, and the tests can find the buttons by object name. jobFinished now always re-enables the buttons and the menus. That does nothing harmful after a background job, because they were never disabled.

For drag-and-drop I set setAcceptDrops on the window and install the event filter on both dataBox_ and its viewport, because QPlainTextEdit takes drops in the viewport. A drag that carries a file is accepted, and a drop hands off to the window's dropEvent so it opens the same way Open Data does. Dragged text still goes to the box as before. Anything that is not for the data box falls through to the existing line-selection logic.

On close, mayDiscardEdits is asked first, using the new ask_ yes/no hook so tests can answer it. Only after that comes the existing cancel-job question, and saveSettings runs once any job is stopped. restoreSettings runs in the constructor once the layout is built, and the document's modificationChanged drives updateTitle, which probably marks unsaved edits in the title. The patterns table name now comes from tableDescription() and no longer from a fixed "the data box". It is taken on the window's thread and captured by value. A new model also clears the Patterns page filters.

Tests should pin down several things. A file dropped on the data box's viewport loads into the box. A command pressed during a patterns read starts after it and shows the waiting message. Close with edited data asks and can be refused. Menu commands are disabled during a foreground job but not a background one. Focus is restored only after foreground jobs.